The batch summary's header and result lines are kept as flat strings. The workbook writer then has to split every line back into cells before it can write a sheet. Joining cells into text and splitting them again is wasteful and can lose cell boundaries. The summary lines should carry their cells all the way through, so the summary file and the workbook are built from the same structured rows.

Today BatchRun keeps headerLines_ as strings gathered from SpecialSettingsLines in start(). In finish() it copies them and appends the strings from SummaryResultLines, then passes the lot to writePlateFiles, which hands them to WritePlateFiles. There, the workbook branch rebuilds a CellRow vector by calling SplitCells on each line. The structure is thrown away and then guessed back. Any cell whose text contains the separator would probably split wrongly.

I'm carrying CellLine end to end instead. In this file that means retyping the loop variables in start() and finish(), the copied lines vector in finish(), plus the writePlateFiles parameter. The header's member and declaration change to match. WritePlateFiles takes CellLine and passes the lines straight to WriteWorkbook. The benchmark concatenates the lines rather than splitting them. SummaryHeaderLines, SummaryResultLines, SpecialSettingsLines and WriteSummaryFile presumably now produce or accept CellLine; those still need a check. A test should confirm that the workbook rows match the summary file's cells, including awkward cell text.